The data check's message box lists only the first 25 findings and folds the rest into "... and N more", so a damaged table with many problems cannot be reviewed in full. A finding names a file and line, but there is no way to go from it to that line on the data pages. A zero byte in a data file quietly ends its reading, with nothing to tell the user that the lines after it were dropped. After a save, nothing says where the file went. The check should list every finding and take the user to the line of any one chosen, without editing the table. It should report a zero-byte cut, with the number of lines lost, until the table is saved. A save should say which folder it wrote to. Some findings should also be worded more plainly.

Today `ShowDataCheck` runs `CheckDataTables` on the lines of the two tables. It builds a non-modal `QMessageBox` named "DataCheckBox" and puts the findings into its informative text, one per line. It stops at `kFindingsShown`, which is 25, and adds "... and N more" for the rest. That text cannot be selected or acted on, so the box is a dead end. The cap exists only because a message box grows without limit. The fix for both problems is a list widget, not a longer string. I'll replace the box with a small non-modal `DataCheckList` window that shows a heading and one row per finding, with no cap, and drop `kFindingsShown`.

Going to a line needs a signal from the list, `FindingChosen(fileName, line)`, which the window connects to a new `ShowFindingLine`. I'll route it through `Guarded` as other handlers are. `ShowFindingLine` picks `Memo1` or `MemoSystem` by file name and makes that table's page active. There is a trap here. Tables are filled only when their page is revealed, so the editor holds no lines until then. The line has to be selected on `TableText::Of(memo)->Editor()` after the page is shown. Then it activates the window and focuses the editor. Selecting a line must not touch the document, so the modified flag stays clear and no unsaved mark appears. The list stays open so the user can walk through the findings one after another. Since findings are read by line number, I'll turn both table memos into `LineNumberEditor`. To do that, `MakeMemo` becomes a template over the memo type, and the shared `SelectEditorLine` helper comes from that header.

The zero-byte cut is a reading fact, not a text fact. Once the text is read, the cut is gone from it, so the check cannot find it in the lines. I'll have `ReadTableFile` report a `TextCut` into a `tableCuts_` hash keyed by memo, and pass both cuts to `CheckDataTables` as a `TableCuts`. The cut has to be cleared at the start of `LoadDataFile`, so that a reread file that is now clean, or one that has vanished, drops a stale entry. `SaveTable` clears it too, because the file then holds the whole table. `SaveTable` also gets a status note naming the file and its folder, in native separators, so the user can see where the table went.

Finding wording changes on the check's side. A weight that is not a number becomes "PRF010 has the weight "abc", which is not a number; it counts as 0". A repeated profile reads "has two weights: 1 on line 2 and 2 on line 3; line 3 counts". A cut reads "the text after a zero byte is not read: 110 lines". The existing test's expectations must follow these texts.

For edge cases, a real window system sends a double-click as a click followed by a second press. The list must act on the double-click and not be thrown off by the click before it. The Enter key on the current row has to work as well, since keyboard users never double-click. Catalogue findings must select the whole line on the system page, not just move the cursor there.

The tests should pin down several things. Every finding is listed, more than 25 of them in the weights case, and the first row's text is exact. For a zero byte at the start of line 34 of the built-in table, the first finding names that line and the 110 unread lines. A double-click from another page lands on the weights page at block 33 with the document unmodified. Enter on a system finding selects exactly that block's text and leaves the list visible. A save removes the zero byte from the file, sets the data-files status to "Saved GGWeights.Dat in" the folder, and the cut no longer heads the list.